The game's social login needs to read what the sign-in page sends back on its redirect address, either an authorization code or an error and its reason. There is currently no shared way to pull one named parameter out of an address's query. What is wanted is a helper in the string utilities. It should return the first parameter of a given name, taken from after "?" and before "#", decoded as browsers encode it. It should also report when the parameter is absent, so the login can tell a granted code from a refusal.

The string utilities already have `urlEncode`, which percent-encodes and never writes "+". Nothing goes the other way, and nothing splits a query into pairs. The login flow will hold the final redirect address, and the code may be followed by a fragment such as "#_=_". So I am adding `queryValue(address, name, value)`. It finds "?", stops at the first "#" after it (or at the end of the string), and walks the "&"-separated pairs. For each pair it compares the decoded part before "=" with the name. Decoding the name as well means "%63ode" matches "code". Comparing whole names means "codes" and "xcode" do not match. The first match wins. A pair without "=" yields an empty value and still counts as found. When nothing matches, the function returns false and leaves `value` alone.

The decoder stays private in an anonymous namespace. It reads "+" as a space because form-style queries use it. It turns "%XX" into a byte only when two hex digits of either case follow. A stray "%", as in "%zz" or a trailing "%4", is copied through unchanged rather than rejected. I need `<algorithm>` for `std::min`, and the header needs a comment describing this behaviour. Tests should pin down each of these cases: the fragment being cut off, a name that appears only in the fragment, an address with no "?", an empty address, first-wins on repeats, and the decoding of "%2B" against "+".